The project is moving its functions and methods from leading-capital names to lower camelCase, in line with the Qt style it already uses elsewhere. The editor wrapper, the simulated Scintilla, the comment-block helpers and the main flow are being renamed. The shared test helper that generates random procedure sources and checks Apply still uses the old spellings. Once those declarations change it no longer builds, and its own helpers stand out against the new convention. It should follow the new names, keep testing exactly what it tests today, and the generated cases should not change.

This helper does three jobs. One function draws field text from a fixed pool of fragments, UTF-8 or not, up to a maximum length. Another builds a whole source with a chosen line-end style, random comment notes, field tags in any case, blanks before the tags and continuation lines, and records where each field's content sits. The third opens that source the way the editing run does: a SimulatedScintilla behind an IdeEditor, a CommentContext filled from the caret, the encoding and the line end, then the header and the block are found, the fields loaded, one field optionally replaced, and the block written. It compares the resulting document with the expected bytes, and when something changed it reads the edited field back. All three are spelled with leading capitals, and so is every project call they make.

The need is a naming pass and not a behaviour change. The declarations this file depends on are being renamed in the same sweep. On IdeEditor these include codePage, setEncoding, encoding, caretPosition, eolMode, lineEndForMode, length and decoded. On the simulator they include setSelection, clearSent, document, sent and caret. Free helpers such as fieldTagName, lineEndOfHeaderLine, indentationBefore, buildBlockBytes, decodeText and trimBlanks change too, and so does the CommentContext member that holds the last read, which becomes read. As long as this header keeps the old spellings, every test that includes it stops compiling. I also rename its own three helpers to pickText, generateSource and checkApply so the file is consistent.

I only touch names whose declarations actually changed. Some calls here keep their capitals for now: ReadDocumentText, FindProcedure, FindCommentBlock, LoadFields and WriteCommentBlock. The other context fields I use, CaretPos, DocEncoding and LineEnd, keep theirs as well. Guessing at renames that have not happened would just break the build the other way. So I follow each declaration as it now stands rather than lowercasing everything in sight. The pool of fragments, the pick counts, the order of pick calls and all the comparisons and messages stay as they are. That keeps every generated case reproducible from the same choices.

I need to check for lookalikes. The lowercase member read on the context sits next to a local variable also called read, which holds the fields read back. They are reached differently, one as reread.read and one directly, so there is no clash, but I must edit the right one. The sim and editor calls are all member accesses, so the lowercase names cannot collide with free functions. The static lineEndForMode is still called through the class. I also make sure no call to the old PickText spelling stays inside the loop that adds continuation lines.

Other places need updates too. Whichever test drivers call GenerateSource and CheckApply probably have to move to the new names in the same change, or they will fail to link or compile. I should search the tests for the old spellings. The comments above the helpers refer to Apply as the user-facing action and not to a function, so they can stay as written.

For verification the compiler is the main check: every stale call becomes an error. Beyond that, the randomized Apply tests that use this header should pass as before with the same seeds. The round trip should still hold: an unedited Apply writes nothing and leaves the caret alone, and an edited field reads back as its trimmed text. If any of that changes, I have renamed something to the wrong target.